The image benchmark compares our PNG, JPEG and BMP save and load against Qt's writer and reader on the same bytes, but the Qt reference is incomplete. It only encodes PNG and only decodes PNG and JPEG, so the JPEG and BMP ratios cannot be read for writing, nor BMP for reading. Add the missing Qt references. Also have the header state what the Qt-alone figures include, so that a reader does not misjudge the ratios.

The file registers SaveTo and LoadFrom for all three kinds, png, jpeg and bmp, through BENCHMARK_CAPTURE. On the Qt side, QtEncode is registered only for png. QtDecodeUnchecked is registered for png and jpeg but not bmp. The opening comment promises a ratio for each format, and for the missing ones there is no reference. I will register QtEncode with image::TImageKind::Jpeg and Bmp, and QtDecodeUnchecked with the "bmp" format string and TImageKind::Bmp, following the existing pattern and the millisecond unit. I could have added a separate reference benchmark per format, but the existing functions already take the kind as a parameter, so a registration is all that is needed. I still need to check that QtEncode and QtDecodeUnchecked handle BMP and JPEG without any per-kind code I would have to extend. Qt's BMP plugin should accept "bmp" as the format name.

The comparison is also not like for like, and the header should say so. Qt's reader used alone builds its picture on the heap, so its time includes page faults that our reading avoids. Qt's writer used alone fills a byte array, while our writing streams to the file. I will add this to the header comment so the ratios are read correctly. There is nothing to test beyond the benchmarks running. Each new entry should produce a figure and not fail on an unsupported format.